The contest logging window only lets an operator type and save QSOs. It has no way to list the QSOs already logged, look up a call, show the band log, correct or delete a logged QSO, open the age overview, or take a note. Del in the grid is refused. The operator should reach all of these from the window, by buttons and by the usual keys (F12 or Alt+W, F4, F3, Enter or a double click, Del, F11, F6), without leaving the contest.

Two smaller faults should be fixed along the way:
- A listener log should show its second station in a row of its own.
- Typing should not slow down as the score area redraws.

Today the window builds one row of entry buttons: clear, mode, band, QSL, name/QTH and close. The grid's `OnBefore_Loesch` simply returns false, and the comment says deleting is not offered here yet. Enter and a double click in the grid are not wired to anything. `ShowFocusState` only greys out the entry buttons while the grid has focus.

I want a second row of buttons for the list features and the note. Their enabled state has to follow that focus logic. The list, search, overview and note buttons belong to the entry state. Band log, edit and delete belong to the list state, because they act on the grid's current record. I also call `ShowFocusState(false)` when the log opens, so the buttons start out right rather than waiting for the first focus event. The overview button is shown only when `definition_.EvaluationButton` is set. F11 runs the overview only for contest type 'P'.

The keys have to work from the entry fields and from the grid alike. So I catch them in the existing `eventFilter` for the grid and for any `TqvEdit`, ahead of the per-field handling. Del is checked first and only in the grid, so that Del inside an edit field still deletes characters. The deletion goes through the session's own `DeleteQso` and its own question, never through the grid's generic delete prompt, which is why `OnBefore_Loesch` keeps returning false. After any correction the grid is either repositioned on the changed record through `OnKeyOfRecord` or refreshed. The session's prepared entry is then applied again, because the QSO numbers may have moved. The list and overview windows remember their geometry in optional rects while this window is open.

The note on F6 goes through a hook that the owner sets. Unset, F6 does nothing. The note needs a call. With a typed call I use that call. With an empty entry I call `ShowLastQso`, read the current record and take its call, unless that record is a QSY marker. The hook may write the note window's geometry into `contest_`. But `Finish` overwrites `contest_` with the session's record, which knows nothing of that geometry. So I save the four note fields before the overwrite and restore them afterwards. Afterwards the window is activated again, and focus goes back to the field that had it, or the entry is cleared when the entry was empty.

A listener log logs two stations, so the entry area needs two rows of fields. The fields for `kCall2`, `kRSTr1` and the received parts move to grid row 2, with their own column counter. The label row then moves from 2 to 4.

The score area has a performance problem. On every keystroke `Apply` and `ShowScore` call `setStyleSheet` on each band cell and multiplier cell. Each call polishes the widget again. A small helper sets a style sheet only when it has changed, and fonts get the same guard. The matrix cells are also too wide: their minimum width is sized for "WWWW". I size them for "0000" instead, since DOKs and locator squares are mostly digits, and a longer value widens its column anyway.

Tests should pin down several things:
- Each key opens its mode, and Alt+W works like F12.
- Del works in the grid but leaves an edit field alone.
- The buttons' enabled state flips when focus moves into and out of the grid.
- A listener log puts its second station on the lower row.
- The overview button is hidden when the definition does not ask for it.
- F6 passes the last QSO's call when the entry is empty.
- Note geometry written by the hook survives closing the window.